The token group menus can show two entries with the same title, so a user cannot tell which token they are inserting and may pick the wrong one. Date tokens can also appear under their raw code instead of a readable sample date. Every group's menu titles should be distinct, and each date token should show a sample date rather than its code.

The resource test loads every token group with `VQTokenGroup::tokenGroupForName` and checks that each has a menu. It also checks that `tokenTitleForCodeAtIndex` returns a non-empty title for every code. That is a weak guard. A title can be non-empty and still match another entry's title. A date token that falls back to its own code as its title also passes, and the user sees something like `date_…` in the menu. I want the test to catch both problems, and then fix whichever resource entries or title formatting it flags.

For each group I collect the titles in order and expect every new title to be absent from the ones already seen, reporting the group name, index and title. For codes starting with `date_`, I expect the title to differ from the code. That matches the fallback case without needing to know the current date. The title check has to compare titles and not codes, because the codes can be distinct while their titles collide. Two date formats may render the same sample date, so such collisions may need resolving in the formats or the sample date.